The sample-backup test that checks a sample file's ID compares it against the test helper's own SHA-1 of the same string, so a fault in that helper would pass unnoticed. That matters now that encrypted sample backups derive each file's key from this ID. The test should check the ID against a fixed, independently known digest and cover nothing else.

Right now one test does two jobs. It runs the sample SHA-1 helper, Sha1Hex, against published vectors ("abc", the empty string, the two-block message and a million 'a's). It then checks that SampleFileID of a notes file in "AppDomain-com.example.notes" with path "Library/Notes" equals Sha1Hex of the domain, a dash and the path. That last check is circular. If the helper were wrong, both sides would be wrong in the same way. The sample builder is starting to produce encrypted backups, and RecordKey wraps SampleFileKey(SampleFileID(file)) into each regular file's record, so the ID the fixture computes has to be exactly what a real backup uses.

I plan to narrow the test to the file ID alone and rename it to say what it checks: the ID is the SHA-1 of domain, dash and path. The expected value becomes the literal 40-character hex digest of "AppDomain-com.example.notes-Library/Notes" instead of a call back into Sha1Hex. I am dropping the published-vector checks from this test. Whether those vectors are still pinned for whatever hash code remains needs a look before I finish, so coverage is not lost by accident.